When a package upgrade replaces the running executable, turning on launch at login records "<path> (deleted)" as the program to run. That file no longer exists, so nothing starts at the next login. The entry should name the program that is now installed at that path. If nothing runnable is there, no entry should be offered.

Today forThisProgram reads /proc/self/exe with read_symlink and accepts any absolute target. After a package manager renames a new file over the running one, the kernel reports the link as the old path with " (deleted)" appended. That string goes straight into the autostart entry's Exec line. I'll move the resolution into a static installedExecutable that takes the exe link. Taking the link as a parameter lets a test point it at another process's /proc/<pid>/exe. If the target doesn't end in the suffix, it comes back unchanged. If it does, the file might really be named that way, so I stat both the link and the target and keep the target when the device and inode match. Otherwise I strip the suffix. The stripped path is returned only if it is a regular file that passes access with X_OK, so a removed program gives nullopt.

The test spawns a copy of sleep in a directory whose name contains a space. It then leaves the file in place, renames a new copy over it, or removes it. It checks that the link shows " (deleted)" in the last two cases. It expects the original path back when the file stays or is upgraded and nullopt when it is removed. It also checks that an enabled entry's Exec line names the program.